The graph window's keyboard use and port list need work. Every quantity button and every panel button takes its own first letter as its Alt key, so those keys fight with the menus' keys and with each other, and the buttons that duplicate a menu item take letters that Simulation, Data and Variations should have first. Tab also wanders through the window in no sensible order. In the port list, some group captions are drawn in their colour on a graph background where they cannot be read, and the radio circles pick up that background. Keys, tab order and captions should all be usable.

In CURVE::ImpostaTesto every quantity button in CmdGrandezza and every button in CmdPulsantiera, along with CmdDati and CmdSucc, gets its caption with a leading "&". The first letter becomes the access key whether or not it is free. ChiaviDistinte then has to untangle the clashes afterwards, and the existing comment already admits one case: Alt+S belongs to the Scale menu, not the Simulation button. Many of these buttons only repeat a menu item. The quantity buttons match the Graphs menu entries, and the common buttons match other menu items. They take first pick even though the menus already give the user a key for the same action.

So I want the captions set without the forced "&" and the key choice left to the access-key code. I'll mark the quantity buttons and the panel buttons as optional with Platform::ChiaveFacoltativa, so their letters are chosen after the menus' keys and after the buttons no menu duplicates. Simulation is CmdPulsantiera index 6, and I skip it when marking, so like Data and Variations it keeps priority. The quantity buttons get a second argument of 2, which I expect places them after the optional panel buttons. Both loops skip null entries. CmdGrandezza has unused slots between 8 and 16, so looping over the whole array needs that guard. The comments need rewriting to say why the keys fall where they do. A simpler route would be hand-picking a free letter for each caption, but that breaks as soon as a translation changes the text. Letting ChiaviDistinte work on the whole set at once keeps each key unique in every language.

For tab order, I'll call Platform::OrdinaTab once on the first show, after Form_Resize and Form_Activate have placed and shown the controls. That way the order follows where the controls actually are, not the order they were created in. The neighbouring windows get the same call, so the graph window matches them.

The port list is the third part. The seven OptAree captions are drawn in fixed colours. Today ApplicaColori gives them only the graph's background through Sfondo. A light colour such as 0xFFFF80 or 0xFFC0C0 on a light graph background, or blue on a dark one, is hard to read. Sfondo probably sets the window role, but a radio button fills its ground from its background role, which is the button colour, so I'll set that role instead. For each option I'll pick Platform::SfondoLeggibile(colour, graph background). That keeps the graph's own background where the caption reads on it and gives the caption a background of its own otherwise. The radio circle should not take the graph's colours that the panel passes down, so Base stays white and Text stays black to keep the dot visible. For this, the colour table has to move from a local array in the constructor to a namespace-scope constexpr std::array, which needs <array>. Then the constructor and ApplicaColori index the same values.

Edge cases: ApplicaColori runs again whenever the user changes the graph colours, so the readable background has to be worked out again each time and not stored once. The hidden options should still get their palette so they are correct when they are shown. The Simulation exception relies on index 6 staying Simulation.

Tests should check four things. No two buttons in the window share an access key with each other or with a menu. Simulation, Data and Variations keep their keys when a menu letter clashes. The tab order follows screen position after the first show. For each port colour, the caption's background gives readable contrast on both a light and a dark graph background, with the circle's Base staying white.